The only check that the Table sheet holds the right value for the tool's rarer texts runs through LibreOffice, so it is skipped wherever soffice is missing. I want every cell of the written Table sheet checked against the table's text on every machine, for the default run's table and for those rare texts.

Right now the table of rare texts sits as a file-local constant, rare_texts_table, in the LibreOffice test file, beside TheTableSheetHoldsTheNumbersOfTheTablesText, which skips when soffice is absent. It covers a gate voltage past 99.9 V ("**** V"), INF and -NaN, three-digit exponents like "0.999000+100", a negative subnormal's "-0.000000", "123457." and empty cells. The new sheet-run test needs exactly these texts. Copying the string would let the two drift, so I take it out of this file and put it somewhere both test files can include, probably a shared test header. The LibreOffice tests still use it, so that include needs a check.

The new test runs the sheet on the default table and on rare.csv. It reads sheet1.xml from the xlsx, splits each CRLF line at commas and maps each column to its letters. For each cell it should pin the reference, whether the cell is a text or a number, and its content. An empty text should have no cell at all. Each number should match what the table-text parser makes of the text.